The address-label job names its input and output files with Windows-style relative paths, with a leading dot and backslashes, and has to pass them through a path translation helper every time it touches them. Other jobs already use plain forward-slash paths. The label job should open and check the same files by plain relative paths. Labels must come out as they do today, with name and two-line address.

Today lerEnderecos builds the IniFile from text::localPath(inputFile), and gerarEnderecos checks QFileInfo(text::localPath(inputFile)) before reading. Both constants are spelled ".\\dados\\endereco.ini" and ".\\dados\\endereco.pdf". Writing them as "dados/endereco.ini" and "dados/endereco.pdf" lets Qt take them as they are, so the localPath wrapping and the text_rules include can go. The promissory-note and correction-letter jobs, and the benchmark's Document table, move to forward-slash constants at the same time. The correction letter still builds a name from caller-supplied text, and that name goes through resolveWindowsPath. Nothing caller-supplied goes into the label paths, so fixed forward slashes are enough here.

While in the loop, I also want to stop looking up the "nome" and "endereco" fields by name on every section. I'll resolve them once with labels.requireField and pass the indices to setField. That matches what the note job does with its keyFields array. It also probably means a missing field fails before any record is appended, not partway through. The street and city still join with a lone '\r'. outputFile shows up in the lines I'm touching only where it is defined, so I need to check where it is used further down. A test should read a small endereco.ini under dados/ with a couple of DOC sections and check each record's nome and its street-CR-city address. It should also check that a missing input file still takes the fillBlankRecord branch.